Opening a cube file scans every fact key to check that it names a leaf member. Today this scan bounds-checks each key on its own and runs as one serial chain, which makes it slow on large fact tables. It should run faster and still refuse any key that names (All), a parent, or no member at all.

Today LeafMask sizes its mask to exactly the member count. KeysAreLeaves therefore has to compare every id against that count, and it folds the result into a single accumulator, so each lookup waits on the one before it. I want to pad the mask with zeros out to every id a key of the dimension's width can hold (KeyWidthFor), and always by at least one entry. For widths 1 and 2, a mask that covers the whole range of T needs no bound at all. For width 4, and for keys stored wider than the dimension needs, a std::min clamp to the last entry works, because that entry lies past the members and is 0. I will split the lookups across four accumulators with a scalar tail and turn off tree vectorization, since there is no byte gather to use.

The header comments need to describe the padded mask, and FactKeysAreLeaves must say it expects a LeafMask. The test should cover every width from KeyWidthFor up to 4, using member counts of 9, 300 and 70,000. It should plant id 0, a parent, the id one past the last member, and the width's largest id at the head, inside the four-key steps, and in the tail of a 37-key column.